This header, which describes the queued PDO and emergency records, includes the bridge library's contract header directly just to borrow the PDO record type and the emergency block size. That means every user of the queue pulls the library's header in. The header should describe its own record layout and stand on its own, and the library types should stay in the code that actually talks to the library. The queue's record must keep the same layout so nothing downstream changes.

Right now the header includes kelm/can/kelm_canopen.h and defines PdoRecord as an alias of CAN_PdoRecord. The static_assert on EmcyRecord checks its span against CAN_EMCY_BLOCK_SIZE. So anything that includes this header for the queue records also gets the library contract. I want to cut that dependency. I'll write PdoRecord out as a plain struct: a cobId with the node in bits 0-6 and the function code in bits 7-10, two words carried along without being read, and eight data bytes. I'll pin it with asserts that the size is 20 and that data sits at offset 12. The emergency block size becomes a local constant of 12, and the EmcyRecord assert uses that instead. I could keep the alias and just move the include further up, but then the layout would still be defined by the library, which is the coupling I'm trying to get rid of.

The receive handler then can't hand a PdoRecord straight to CAN_GetPDO. It has to read into a CAN_PdoRecord and copy field by field into the queue's record. There, next to the library include, I'll assert that the two structs have the same size and that the two block-size constants are equal, so any drift breaks the build. Other includes may need their paths adjusted as well; that still needs a look. A test should check that a received PDO comes through the queue with its COB-ID, both words and all eight data bytes unchanged.